The tapping beat counter on the properties form is formatted in several places: while tapping, when taps are extended, in the tempo status check, and when beats per measure is edited. Each copy has its own conditions, so they can drift apart. The counter should follow one rule everywhere: measure:beat counted from 1 while transcribing with a positive beats-per-measure, and the plain count otherwise.

Right now the tapper file has a local helper that takes the count and the beats text. It checks `G().Transcribe`, `Val(beatsText) > 0` and `ToLong(Val(...)) > 0`. `CheckTempoStatus` repeats the same arithmetic inline but checks only `Transcribe` and `beats > 0`. `txtTimeNum_Change` repeats it again with both checks. All three describe one rule, and every caller passes `BeatCount` and `txtTimeNum.Text()`. So I'll make it a const member of `frmProperties` that reads both fields directly and declare it in the class. Then `cmdTempoTapper_Click`, `ExtendTaps`, `CheckTempoStatus` and `txtTimeNum_Change` all call it. A member fits better than keeping the free helper with parameters, because the inputs are always the form's own state.

I'll drop the separate `Val(...) > 0` test. A rounded long can't be positive unless the value is positive, so `beats > 0` should cover it, though I'll confirm `ToLong`'s rounding. The empty-caption case stays outside the member. `txtTimeNum_Change` still shows "" when `BeatCount` is 0, and `CheckTempoStatus` still clears the caption when there are no taps. Tests should check these cases: with transcribing on and 4 beats, a count of 5 gives "2:2" and 0 gives "1:1". Zero, blank or non-numeric beats, or transcribing off, give the plain number. Editing beats per measure with no taps leaves the label empty.